Every token lookup in the sandbox store also checks for waiting notifications and computes the user's feed version, even though a call needs at most one of them. The feed version is the costlier of the two. Each call should read only the extra it needs while still touching the store once. This store should also be able to look up several statuses by id, and several users by screen name, in one call.

Today FindToken takes a hash, a network and a time, and its query always fills both notificationsWaiting and feedVersion. In the batched Postgres query, that means the notifications EXISTS and the sum over sandbox_versions run for every token found. Only a notification poll wants the first, and only a home timeline wants the second. I'm adding a TokenExtra argument (none, notificationsWaiting, feedVersion) to the interface and to every implementation, this store's declaration included. Each query wraps its subqueries in CASE so they run only when their branch is taken. I'm not splitting this into separate lookups, because that would bring back the second trip to the store that reading things together was meant to save.

The field a call didn't ask for stays false or 0, so callers must not read it. Every caller needs a look to make sure it passes the right extra. Postgres gets the extra as one more smallint array in the unnest. This store also declares FindStatuses and FindUsersByScreenNames overrides, probably so callers can replace per-item lookups. The test should check that concurrent lookups each get their own result and only the extra they asked for. It should also use a hash containing a quote and a backslash, so that array-literal escaping is covered.